The match panel lets me tune only the aquifer parameters: TF, TM, SF and SM, or the tied T and S. When the fine model has a pumped well, its skin factor and casing radius often matter as much to the early drawdown. Today I have to leave the panel, edit the well options and rerun. I want both values on the panel as sliders that drive the live runs, with Keep writing them into the project and undo restoring them. The skin is dimensionless and can be zero or negative. The casing radius is in the project's distance unit.

Today this header's MatchTarget covers only TF, TM, SF, SM, T and S. Every MatchParameter is either a transmissivity or dimensionless, and its slider is implicitly logarithmic. The project values feed only the PINIT guesses through pinitOfMatchValues, and applyMatchValues writes nothing but those guesses. The skin and the casing radius live in the well block of the analysis options, so the panel cannot reach them and the live runs always use the options' values.

I add Skin and CasingRadius targets. Each parameter gets a few fields. A distance flag lets the panel show the distance unit. A linear flag with low and high bounds is needed because a log slider cannot span zero or negative skin. A fallback gives a log range its centre when the value is 0, which a casing radius can be. I considered pushing the well values into the PINIT array, but they are not multipliers and the live run takes only four of those. Instead, a separate wellOfMatchValues returns a small MatchWell struct. It reports whether a well is present and falls back to the options' values when the list lacks the parameters. That way the live request can carry skin and casing radius on their own path, which probably goes through a new setWell call on the live model.

applyMatchValues must now also write skin and casingRadius, and Keep's undo command has to snapshot those two values alongside the four guesses. Edge cases: the well parameters appear only for the fine model with a well radius. A skin low enough to cancel the first element's resistance, or a negative casing radius, is refused with a message. Tests should pin down that a project without a well yields no Skin or CasingRadius entries. They should also check that round-tripping the values leaves the options unchanged, and that Keep followed by undo restores skin and casing radius.